A photoplot whose coordinates draw nothing still converts without complaint. This happens when every coordinate is only a move, when an unrecognised code is used in place of an operation, or when everything drawn is cleared again. The result is an empty conductor and nothing tells the user. The conversion report should warn about this once, at the last line read. Under strict mode it should stop the conversion like any other warning.

Today `build_from_plot` fills in the report's grid sizes, cell count and `copper_cells` and then returns normally even when `copper_cells` is zero. A file like "X1000Y1000D02*\nX2000Y2000D02*" therefore produces a board with no copper and a clean report. That looks like success. I want a new `WarningKind::no_copper` with a describe text saying the photoplot has coordinates but draws no copper. I'll push it right after `copper_cells` is computed, with count 1 and `plot.records` as the line. It only becomes certain once the whole file is read, so the last line is the honest place to report it. I check the grid result rather than trying to detect the case in the reader, because clearing with %LPC% can empty the plot in ways the reader cannot easily see.

Strict mode presumably has to pick up this grid-time warning too, and the CLI must print it only once. That still needs a look. The test should cover three empty inputs: moves only, a non-operation "D4" code, and a flash cleared by a later clear flash. For each it should pin that `copper_cells` is 0, that the last warning is `no_copper` with count 1, and that its line equals `plot.records`. A single flash must raise no such warning.